The report's window notes copy the whole analysis state, because the notes function takes that state and may write into it. The notes should come from the results, the captions and the language alone, so the report no longer needs the analysis state just to print its notes.

Today WindowNoteParagraphs makes a fresh AnalysisState with std::make_unique, copied from *data.state. It then passes that copy to notes() together with the results, captions and language. The comment says why: the RRSP notes re-run the plans at the loan rate into the state, which the report only reads. So every print copies the whole state to protect it. Once notes() takes only the results, the captions and the language, I can call it with those three, drop the copy, and drop the <memory> include, which probably only make_unique needed here. That leaves WindowNoteParagraphs reading from data.results, not data.state.

Outside this file, the MainWindowServices comment now describes notes from wording/notes.h in the captions' language. The window's state_ member stays, and is now marked as the default runner's. Other callers of notes() still need a look. A test should check that the printed paragraphs match the window's notes for the same results, captions and language, RRSP notes included.